When an F3 search is in force in the variation window, closing the window sets the item's quantity to the sum of only the lines still on screen. The hidden lines keep their own quantities, so the item total silently disagrees with its lines. Nothing in the window says a search is active either. The item should always take the sum of all its lines, whatever the search shows. While a search lasts, the window should say so: which field and text, and how many lines it hides, with a reminder that every line still counts toward the item's quantity.

Today the pesquisaF3 test pins the current behaviour. After a search for "AZUL" leaves two of three lines visible, closing with Escape leaves the item's quantidade at 3.0. The comment even notes that the hidden line keeps its quantity while the item ignores it. After the search is cleared and run again, the test expects 6.0, so the item total moves with the filter. That is the bug: the saved total depends on what the user happens to be looking at, and nothing on screen warns them.

The fix is to total the item from every row in the item's master range rather than from the filtered view. One way the code invites is to drop the filter on close. I reject it because the search is meant to persist: the test checks linhas->Filtered() after closing, and the next opening should still show the same search. So the filter stays on, and the sum must ignore it. Where the summing is done probably needs a look beyond this test. The custototal follows from the same sum, so I also pin it, at 37.5. The related test in the load-and-edit suite checks the same thing from the item grid and the server side.

For the notice, the window gains a label, lblPesquisa. It is refreshed when the window is shown, when F3 applies or clears a search, and when the variation model resets. The test pins its exact text for one hidden line out of three: the field's display name, the search text in upper case, the count, and the parenthetical that all lines count. Clearing the search with only blanks must hide it. On reopening while the search lasts, the second line of the text must still read the same count.

Edge cases to pin: typing a quantity into a visible line while another is hidden must still give 15.0 on close. After the later blank search, apostrophe search and Escape, the quantity must remain 15.0, since the total no longer depends on the filter. The test keeps checking that only input dialogs were raised. The test needs QLabel included, and the header comment must now say the item takes the sum of all lines and that the search filters what the window shows and says so.